Extra-bytes items can declare up to 65535 bytes in the file's codec record. Today the byte compressors and decompressors build a full 256-symbol model for every declared byte as soon as they are constructed, even bytes that never get coded. A hostile or careless header can therefore force a large allocation up front. Memory should grow with the bytes actually coded, not with what the header claims.

Right now the BYTE_v2 writer and reader get a std::vector<SymbolModel> filled by a byte_models helper. That helper emplaces one 256-symbol model per byte position, and each init() call re-inits all of them. The layered BYTE14 ByteContext does the same in its constructor and in start(). With a size read from the file, that is an eager allocation of size full models. The header already has ByteModelFamily, which creates its models the first time they are used. I want the same behaviour here for a row indexed by byte position.

So I'm adding ByteModelRow next to ByteModelFamily. It holds a vector of unique_ptr sized to the item, so an empty slot costs one pointer. operator[] creates and inits a slot's model the first time that byte is coded. init() resets only models that already exist. That is fine, because a new model starts initialised anyway, so lazy creation after a reset matches eager reset.

The callers have to switch. BYTE_v2 drops the byte_models helper and uses diff_.init(). ByteContext now holds a ByteModelRow and calls models.init() in start(). The indexing sites probably compile unchanged through operator[], but I should check them.

A test should round-trip items with many extra bytes. It should confirm the output is byte-identical to the eager models, including across chunk resets where init() runs before some bytes are ever touched.